The replay bench exists so that two builds can be compared byte for byte, but today it only writes the three measurement log files. The text table the display shows, and the line for the linear combination, are never recorded. A change that alters what the user sees can therefore slip through the comparison unnoticed. The replay should also capture that display output at regular points in each run, and it should exercise the lost-count path too.

At the moment Replay sets up the data object for each recording and each frequency conversion. It turns on every log kind and sets the linear combination multipliers. Then it feeds reports through Route, recentring now and then and setting a marker every 250 reports, and finally flushes the logs. Only the log files end up in the run's subfolder. Whatever GetDisplayText and GetLinCombLine produce is never written anywhere, so the identity check (bench/log_identity.sh diffing the folders) can't see differences in display formatting.

I'll open a display.txt in binary mode next to the logs in each run's directory. Binary mode keeps line endings identical across platforms so the diff stays byte-exact. Every 13th report, after Route, I'll write the display text and the combination line, each followed by a newline. Sampling every report would give a huge file, while 13 is coprime with the 250 and 500 intervals, so the samples fall at varied phases relative to the marker and lost events. I'll also call SetLost with n / 500 every 500 reports so the lost counter changes and shows up in the table. The header comment needs both new outputs described. Both builds must run this same file, since it is shared. The folders should still diff clean when built from identical sources. That needs a look in case GetDisplayText depends on anything that varies between runs; the clock is fixed, so it probably doesn't.